Today the fontbake command-line tool writes the game files for each font itself: it opens the face, bakes it, writes the description text into "gui" and the glyph page PNG into "maps". Any other tool or test that wants the same staged output has to repeat that sequence. Baking a font and writing its staged files should be one reusable step. The command-line tool should keep only its own extras: the clipped-rows warning and the preview images.

Right now BakeOne opens the face from fontFolder plus font.file and calls BakeFont. It writes FormatFontDescription's text to stage/gui/<name>.txt through a local WriteText helper, and writes baked.page to stage/maps/<name>00.png. Then it writes two previews: the page over a backdrop and a sample sheet whose sizes depend on whether font.cell exceeds 32. The staged half is what the game consumes, and it is tangled up with tool-only output in this one function.

I'm moving the staged half behind fontbake::BakeToStage in a font_output header. It takes the spec, source, font folder, stage folder, an output BakedFont and the error string. BakeOne still needs the BakedFont, for clippedRows and for both previews, so the call fills it in rather than hiding it. I could have moved only the description writer, but then the open-bake-write order would still live in main's file. The point is one call that other code can reuse. WriteText and the font_description include go away from here. The new function has to keep setting error on every failure path: a face that won't open, a failed bake, and "cannot write the description of <name>" when the text can't be written. It also writes the maps PNG now, and probably has to make sure the gui and maps folders exist, which someone needs to check.

A test of BakeToStage should bake a font into a temporary stage. It should check that gui/<name>.txt matches FormatFontDescription of the returned bake, and that maps/<name>00.png is there. It should also confirm that a missing font file returns false with a non-empty error and no staged files.